The status bar is missing the CAP, NUM and SCRL lock-key indicators. Users want to see at a glance whether Caps Lock, Num Lock and Scroll Lock are on. Other parts of the application, and tests, also need a way to reach these panes from the main window.

The main window header declares the frame's parts and gives accessors for some of them, such as MainToolBar() and ToolsBar(), which return m_wndToolBar and m_wndToolsBar. Nothing in it represents the keyboard lock panes. The implementation file is about to include app/KeyboardLocks.h, so the three panes will live in a widget class of their own, CLockIndicators. Tracking the keys from CMainFrame directly would clutter the frame. In the header I only forward-declare the class, add a nullptr-initialised m_lockIndicators member, and add a const LockIndicators() getter placed beside the toolbar accessors. A getter matters because tests and other code can then check the pane state without walking the QStatusBar's children.

In the implementation, CreateStatusBar probably still needs to build the widget, add it to the status bar and store it in m_lockIndicators. Until that runs, the getter returns nullptr, so callers must not use it earlier. A test should check that LockIndicators() is non-null after the frame is constructed. It should also check that the indicators sit in statusBar() and show CAP, NUM and SCRL.